A study or lane search on a large grid can run out of memory partway through: only a single state's arrays are checked against available memory up front. The whole footprint needs checking before work starts, so the run fails early with a clear storage error.

Today the only memory guard is in size_state, which compares one state's block against available_memory and calls fatal with kNoStorage. The batch behind the lane search goes unchecked, and so do its group blocks and replay block. A search can therefore start and then fail on allocation. To budget for a search from outside, I need a static estimate on Batch of what one batch comes to hold. It counts two state copies, which is why I include the header that declares state_bytes. It also counts the grid's masses and conductances as 2·N doubles, plus the groups' blocks.

Group count is a ceiling division of lanes by layout.group_lanes(). The one-lane replay block is added once. I reuse GroupStore::bytes so the estimate follows the same page rounding and 128-byte offset as the real allocation. Everything but the int ceiling division for the group count is in uint64_t to avoid overflow for large N. A test should check that bytes matches the sum of what the batch actually allocates, for lane counts that do not fill the last group.